Today the collision outlines and the console are on by default for every player, and the only way to change them in play is through OPTIONS. A player wants them off by default, with F2 and F3 to flip them during play. Engine-rules runs and stages without play data should still draw both, as the engine does. That must not overwrite the player's saved choice.

Right now, for the overlays, the settings header declares only ApplyOverlaySettings, which pushes values.outlines and values.console to the collision world and the console. The defaults in SettingValues are both true, so every player sees debug overlays. I am flipping those defaults to false. Engine-rules runs and stages where the player is not playing still need both drawn. If I just set the values to true there, NoteSettingsChanged would write them to the settings file and clobber what the player chose. So I am adding ShowOverlaysAsEngine, which goes through ChangeForThisRun. It guards itself with a static flag so it runs once per run. Later it is called from InitGame under engineRules, and from State_Game::Enter when the player is not playing, so F2 and F3 can still hide the overlays afterwards.

ToggleOverlays takes the frame's commands. It returns early unless ToggleOutlines or ToggleConsole is set, and then flips the matching value. Unlike the engine path, it goes through NoteSettingsChanged, exactly as an OPTIONS change does. It is called each frame after TheInput().Update(). Tests should cover three things. A toggle persists. The engine path leaves the file untouched. A second ShowOverlaysAsEngine call does not re-show overlays the player hid with F2 or F3.